The ordered unit table still leaves out the archiver and its AES entry-encryption unit, so their startup does not happen in a known order relative to the rest of the zip code. Both should start in dependency order, before the zip glue relies on them.

The table is an ordered list of SK_UNIT entries with the matching headers included above it. Its zip block runs from the string utilities through ZADirArray and ZADirManager and ends with Zip_utils as the glue. ZACryptoTransform and ZAArchiver are not listed. Whatever each does when it starts therefore has no fixed place in the sequence. For the archiver component that probably includes creating the engine's lock, which later units may take.

I add both headers in alphabetical order among the zip includes. I put ZACryptoTransform first, then ZAArchiver, right after ZADirManager and before Zip_utils. The AES transform comes first because the archiver builds on it. The archiver follows the directory units it uses and comes before the glue that probably calls into it. A short comment records why the order is what it is. Placing them after Zip_utils would risk the glue finding the lock missing, and include order would put ZAArchiver ahead of ZACryptoTransform. I still need to check that neither unit's start-up pulls in something listed later. A test should pin the relative order of these four entries and confirm that the lock exists once Zip_utils starts.